With smart refresh on, posting a new record whose key the database fills in at the post is taken into the record in place even when that key is not an auto-increment value, such as a text column with a default. Only a single auto-increment key should be taken in place. Any other key should cause the records to be read anew, so the record always shows the key the row really has.

In RefreshUpdatingRecord, when the stored key differs from the current one, a record is "taken" in place if we are inserting, the stored key was null, and no other record holds the current key. That assumes a null key that turned into a value must be an auto-increment the database assigned. It is also true for a key the database set from a column default, or by other means. Treating those as auto-increment reuses the row where the data should be read again.

I'll add a helper, IsAutoIncrementKey, and add it as a further condition on Take. It asks the controller for its key fields, requires exactly one, checks that it is a TcxDBDataField with a field, and requires that the field's DataType is ftAutoInc. A composite key, or a field that is not a DB field, gives false, so those cases fall back to RefocusOnRecordOfRow. That keeps the fast path narrow and leaves the existing refocus logic for the rest. The helper needs a declaration in the class. A test should cover both cases: an INTEGER PRIMARY KEY table gets no dcTotal data notice, while a text key with DEFAULT 'new' does. In both cases there should be two records, and the focused row should show the right key and "b".